Late in the game the generator's dead lights send out hundreds of smoke puffs. When the picture is already drawn below the window's size to keep up, blending all of them at full resolution still costs far too much fill. The renderer should draw such crowds of smoke more cheaply in reduced pictures. It must look the same to the eye: hidden behind the generator, shaded alike over the hall. Pictures at the window's size must stay pixel-identical. The renderer identity tests should cover this, and also the cheaper untested drawing of effects that write no depth.

Today the identity fixture's Draw clears the target, binds it, clears depth and describes the frame. Its reducedScale_ flag tells the renderer the frame is drawn below the window's size, but nothing shrinks the area actually drawn. The whole target is always used. The game draws a reduced picture into a corner of the target. Any drawing tied to that corner, such as a half-size layer stretched back over the viewport, would go untested. So the fixture needs a drawn width and height, zero meaning all of it. When they are set, Draw sets the viewport to the target's top-left corner, which is y = height − drawHeight_ because GL's origin is at the bottom.

The renderer now treats quads that write no depth in two new ways. First, it may skip the alpha test for them, which lets depth be tested before shading. Second, in a reduced picture with enough of them in one list, it draws them into a coarse layer at half resolution and lays that over the picture with one draw. The fill cost comes from the pixels blended, not from the number of draw calls, and batching already cuts draw calls. That is why I reduce pixels instead of batching harder. I keep the layer to reduced pictures, where the picture is probably already stretched, so the softer smoke is less noticeable.

The existing effects test compares drawing one by one against the batched default and expects not one pixel to differ. It holds no smoke, and both of its drawings leave the alpha test off the quads that write no depth, such as its sparks. I add 80 smoke puffs, each a cell of the smoke sheet with a clear border. Some fade and some are additive, placed among and behind the bubbles. The reference now also turns off the untested path, so every quad gets the alpha test. Zero differing pixels then proves that dropping the test loses nothing for those quads. Their clear border blends to nothing either way, probably. The test name says so, and the quad floor rises from 1500 to 1600 to count the new puffs.

A new test pins the coarse layer. It puts the camera near the stage's portal, clears enemies so the picture is deterministic, and draws into 640 by 360. It records a clear-air picture first, then adds 600 puffs around and above the generator. A fixed-seed linear congruential generator places them, one in five is additive, and the list is updated every fourth puff so the puffs have a spread of ages. The fine reference must report no coarse quads. The default drawing must put at least 500 in the layer.

The pixel bounds work on the quarter of the target drawn into. The smoke must change over a tenth of it compared with clear air, so the comparison means something. Under 0.5% of the quarter may differ by more than 24, and fewer than a fifth of the smoky pixels may differ by more than 6. That holds the layer to looking alike, not to being identical. Order changes too: coarse-layer quads come after the sharp quads of the list, while the fine path keeps the list's order. The tolerances have to absorb that.

Last, the same scene at the window's size, with no viewport and reducedScale_ off, must take no coarse quads and match the fine drawing exactly. The fallback when the device cannot begin a layer draws the soft quads directly. Forcing that failure is hard here, so it stays untested. The timedemo gains switches to turn each behaviour off for comparison.